The PDF image tests are slow. Each comparison walks every pixel of a rendered page and converts it through a per-pixel colour accessor. The watermark test also starts the renderer once per page, and then starts it again for the first page it has already drawn. On top of that, the colour-tolerance check is written out by hand in several places, and a bounding-box search lives privately inside one test fixture. I want these pixel checks and the rendering to run noticeably faster, with identical results, and with the shared pixel logic available to every test.

Today `countNear` and `darkPixels` loop over a rectangle clipped to the image. For each pixel they call `pixelColor` or `pixel` and compare the channels. `countNear` builds a `QColor` per pixel, and the per-channel tolerance test is written inline. The rewrite fixture has its own static `boxOf`, which repeats that test with a fixed tolerance of 30. The watermark test calls `render` once per page before and once per page after, then renders page 1 a third time. Each call is a separate `pdftoppm` run. The cost comes from the per-pixel accessor calls and from all these process launches.

Renders are converted to `Format_RGB32`, so I can read each row as an array of `QRgb` through `constScanLine` and use `qRed`, `qGreen` and `qBlue` directly. That skips the bounds checks and the `QColor` construction and gives the same numbers. I'll move the tolerance test into one `near(QRgb, QColor, int)` helper and keep the same inclusive `<=` comparison on each channel, so counts don't shift. `countNear` and the new shared `boxOf` both use it. `boxOf` gets a default tolerance of 30 to match the fixture's version, and it still returns an empty `QRect` when nothing matches. The fixture method becomes a one-line forward. `darkPixels` keeps its strict `qGray < threshold`.

For rendering, I'll add `renderAll`. It runs `pdftoppm` once at 72 dpi into a `QTemporaryDir` and collects the `page-*.png` files sorted by name. One catch: pdftoppm pads page numbers to the width of the largest one. Name order matches page order only because the padding is consistent, and that holds for one run. Each image is converted to RGB32 like `render` does. The header needs `renderAll`, `near` and `boxOf` declared, and the source needs `QDir` and `<algorithm>` included for the min/max calls.

Scanline access assumes a 32-bit format. Every image here goes through `convertToFormat(QImage::Format_RGB32)`, and I'll note that in the header comment. `countNear` still intersects the rectangle with `image.rect()`, so row pointers stay in range. The watermark comparison in the test can move to scanlines too, but it reads `before` with the `after` loop bounds. That is fine only while both pages have the same size, and the same render of the same page should give that.

In the watermark test, I'll render all pages once before and once after, and assert that each list has `pages` entries. The asserted size is the test for `renderAll`: it fails if pdftoppm writes fewer files than the page count, or if a glob mismatch returns nothing. The first-page grey check reuses `afterPages[0]` instead of rendering again. The existing thresholds stay as they are and act as regression checks. The rewrite tests that call `boxOf` should still pass unchanged.